Failures logged by the shared filesystem helper still go through qDebug with the path decoded as text. Control bytes or non-UTF-8 bytes in a name can then break a log line or garble it. The FileUtils code already quotes and escapes paths its own way, in its own local logger. All failure logging should quote and escape paths the same way. It should also be possible to collect the messages instead of logging them when the caller runs on a thread that must not log.

Right now fs::logFailure in the posix helpers prints dec(path) and the raw errorText through qDebug. Any byte in a name that is not valid UTF-8, or that is a control byte, reaches the log unescaped. The FileUtils code has its own private logFailure that builds the better form, with quotedForLog and a quoted reason, and can append to a QStringList. quotedForLog and its helpers utf8Length and isControl live with that code, and its header declares quotedForLog.

Writing a third copy would be worse, so I want one implementation. I plan to move quotedForLog and its helpers into the posix helper source and declare it in that header. The function stays in namespace corvane so its callers do not change. A new failureText builds the message. fs::logFailure gains an optional collected list, and FileUtils calls it with a "FileUtils:" prefix. The FileUtils header then includes the posix header, so the declaration is found there.

Tests should check these cases:
- Invalid bytes, overlong forms and C1 controls each come out as uppercase \xNN.
- Valid multibyte UTF-8 passes through unchanged.
- A collected list receives the text and nothing is logged.